Marking the tiles a stroke touches shows up as a cost, because it runs on every stroke segment. Today it divides by the tile size and calls a general fill for a span that is usually one or two tiles. It should become cheaper, and the set of marked tiles must stay exactly the same.

TouchedTiles::mark now finds the first and last column and row by dividing by _tileSize, then fills each row's column range with std::fill. It runs once per stroke segment, and a stroke usually covers one or two tiles. So the integer divisions and the fill call, which may turn into a memset, cost more than the work they do. I'll make the tile size a power of two, state that in the constructor's header comment, and have the constructor compute a _tileShift by stepping up until 1 << _tileShift reaches tileSize. The divisions then become right shifts. For non-negative coordinates a shift matches division, and the comment says the pixels lie inside the image, so the values should not be negative.

The fill becomes a plain loop over the columns. I'll keep _tileSize itself, since other code probably still uses it for the column and row counts. A test should mark rectangles that start and end on tile boundaries and inside tiles, including a one-pixel rectangle at a boundary. It should check that the touched set matches what the division version gave.